When the OBD module goes silent for a while (for example while the engine cranks) and then answers again, its settings are read back, but a PID selection read lost during the silence is not. The PID grid then stays unwritable or stale. After the module answers again, the PID grid should come back with what the module actually holds.

Today OnObdModuleSettingsTaken clears obdModuleAskedBack_ when the answer is the module settings. If obdModuleUnanswered_ was set, it resets it and calls NoteWriteReach. Nothing re-reads the PID selection that was in flight when the module fell silent. The module's settings come back, but the PID grid has no answered selection on this link, so writing the selection stays blocked. I'm assuming the test's new image-gated CanWrite check is what blocks it.

So on the way back, when obd_.source is osModule and imageReads_ does not hold TImage::PidSelection, I call ObdReadPidList and then ObdReadPidSelection. The supported PID list goes first because, as I understand it, its answer leaves the selection unread again. I gate on imageReads_ rather than re-reading unconditionally, so that a selection that was already answered is not read twice. I skip this when the source is the controller. The ObdModuleBack test should go silent while ObdReadPidSelection and ObdRefresh are pending. It should then check that after the module answers, the PID selection is written only once it has been read again on this link.